List controls lose their per-item data when copied, written to a property stream, or read back. Only the common properties, the class's own keys and data binding are handled today. So item data stored alongside each list entry (the item columns a property set declares) never reaches the copy or the stream, and a restored list comes back without it. Copy, write and read should carry every item's column values, one key per item and column, against built-in or custom defaults. A list should then round-trip to the same bytes whether it is empty, short or very long.

Right now the three patterns, CopyPattern, WritePattern and ReadPattern, each run CommonProperties, OwnKeys and DataBinding, in that order. Nothing touches a set's itemColumns. A list class that declares columns therefore copies, writes and reads as if it had none. The fix is to add an Items step to each call and run it between OwnKeys and DataBinding, so the key order in the stream stays predictable.

First I need an item count. Columns only make sense on a list. So ItemCount returns 0 when the set has no item columns, and also when the control is not a host::ListControl. Otherwise it returns ListCount(). A bad dynamic_cast then gives zero items instead of raising. I use a dynamic_cast rather than reading a "ListCount" property, because that keeps failure quiet. For copy the count comes from the source, since the destination may not yet hold the items. For write and read it comes from the control itself. That means the caller must populate the list before ReadCall runs. Whoever drives the read still needs to be checked for that.

Writing a column value has the same default rules as writing a scalar own key. A custom default wins, otherwise `alwaysStored` means Missing, otherwise the built-in default applies. I don't want to copy that ternary, so I pull it out of WriteOwnKey into a free WriteValue that takes the stream, custom defaults, key, value, storage type, built-in default and the alwaysStored flag. Item cells pass false for alwaysStored. Reading gets a matching ReadValue: read the key with EffectiveDefault as the fallback, then ConvertTo the wanted type, which raises the way the host does when the value won't convert. ReadOwnKey's scalar branch now goes through an overload that takes the type. This also lets a caller read a key as a type other than storedAs. The single-key restore and write loops become RestoreOwnKey and WriteOwnKey(key). That way one key can be handled on its own, and each still keeps its own TryStep.

Each cell gets its own TryStep, so one bad item or column doesn't stop the rest. The stream key comes from ItemKey(column.letter, index), declared in classes/item_key.h. I still need to confirm there that it builds the indexed key format the host uses. In the write path TryStep wraps WriteValue, which has its own TryStep inside. The nesting does no harm. The outer step also catches a failure in column.get itself. Copy and read split the per-index loop into ItemColumns(index). That is probably so other code can handle a single index, for example after adding an item.

Edge cases. An empty list writes nothing and reads nothing. A class without columns skips the step entirely. When custom defaults are present, an item cell equal to its custom default is left out of the stream. When they are absent, it is left out if it equals its built-in default. On read, a missing cell falls back through EffectiveDefault to the custom or built-in default.

The round-trip suite should fill lists with no items, a few items and hundreds of items. It should write the control, restore it onto a twin built the same way, write again, and expect identical bytes. That must hold with and without custom defaults. It should also check that every item key in the stream has a meaning when the stream is explained. The file-list controls need a real folder tree on a mapped drive, so their counts and contents are deterministic. Their Drive, Path and Pattern values should come from a fixed set of choices instead of random text.